The HTML-to-text code in this file and the HTML tokenizer do not build cleanly against newer Qt. The range-for loops over a QVector of ancestors, over column widths and over token attributes use qAsConst, which recent Qt deprecates, so builds that treat warnings as errors fail. The text builder also has a private member function named like a Qt keyword macro, so the file breaks whenever Qt keywords are enabled. Both files should compile warning-free under current Qt and with or without Qt keywords. Text output must not change at all.

The text builder keeps its state in m_out, m_lastChar, m_pendingSpace, m_lineStart and m_hasEmitted, and every character it writes goes through one small private helper named emit. That helper appends the QChar to m_out and records its code in m_lastChar. It is called from placeContent, from the text-node loop for each white-space mode, from the handling of br, replaced elements and table cells, and from the paragraph and heading margin logic. Besides that, two range-for loops in this file, one over the ancestors vector that sets up the starting white-space mode and one over widths when drawing header rules in tableText, pass their containers through qAsConst. The tokenizer does the same over token.attributes when it checks for a repeated attribute name.

There are two problems. qAsConst is deprecated in recent Qt in favour of the standard std::as_const, which does the same job of keeping a range-for from detaching an implicitly shared container. And emit is one of Qt's keyword macros, defined to nothing, unless the project builds with no_keywords. Where keywords are on, the declaration collapses into something that is not valid C++, and each call site turns into a bare parenthesised expression, so the file only builds by luck of configuration.

For the loops I use std::as_const and include <utility> in both files, not just rely on a transitive include. It is a drop-in replacement with the same const view and no copy, so the detach behaviour stays as it is. For the helper I rename it to put, a short neutral name that no Qt macro claims. I could instead #undef emit locally or force QT_NO_KEYWORDS in the build, but that only hides the clash, can break other code that uses emit for signals, and leaves a trap for the next person. Renaming a private function affects nothing outside the class.

Every call site has to move to the new name: placeContent, the three branches of the character loop, the br newline, the space before a replaced element, the cell tab, the block-box newline, and both newlines in the margin logic. If one is missed, a keywords-enabled build still compiles and silently drops that character, while a build without keywords fails on it. Nothing about when a character is written, or what lands in m_lastChar, may change. The replaced-element branch still zeroes m_lastChar after its space, and the cell and block checks still compare against '\n'. Other sources probably still use qAsConst and need a look.

Tests should prove the output is unchanged. Existing cases for collapsed white space, preserved and newline-preserving blocks, br, replaced elements with a pending space, table cells separated by tabs, paragraph and heading blank lines, and table header rules with their minimum width of one dash should all pass as before. A build with Qt keywords enabled and deprecation warnings treated as errors should succeed.